Rule sets may now number their classes, factions and terrains with gaps, for example classes 1, 5 and 20 only. The map editor still treats each table as running without gaps up to its count. As a result, the selection lands on numbers the rule set never defined, it cannot reach high-numbered records, and units or flags can be placed with classes or factions that do not exist. The editor should offer only what the loaded rule set defines, plus the blank terrain, and skip over the gaps when stepping. It should also refuse to place an undefined class or faction.

Today the editor's value keys step the terrain selection between 0 and giTerrainSlotsUsed, the class selection between 1 and giClassSlotsUsed, and the faction selection between 1 and giTotalFactions, one number at a time. ClampSelection_ clamps to the same ranges. LeftButton_ decides whether a faction exists with iFaction <= giTotalFactions, and whether a class exists with iClass > giClassSlotsUsed. All of this assumes that a count is also the highest defined number. Once records fill the slot their number names, that no longer holds. A rule set with classes 1, 5 and 20 has a count of three, so the editor offers 1, 2 and 3, two of which are empty, and never reaches 20.

The fix is to ask each table, slot by slot, whether the slot is defined. classDefined and factionDefined do that for classes and factions. For terrain I use terrainDefined, but I always accept 0 as well. The blank terrain has to stay reachable even when a rule set leaves slot 0 undefined, and the map loader treats terrain 0 the same way. I want one small stepping helper. It walks from the current value in a direction, within 0 to the table size minus one, takes the first slot the predicate accepts, and stays put when there is none. On top of it, a nearest helper keeps the value if it is defined, otherwise looks upward, then downward. A function pointer predicate lets the same two helpers serve all three tables.

I could keep a list of defined slots and rebuild it whenever the rule set loads. But the tables are small, and a linear scan on a key press costs nothing. The scan also cannot go stale when a different rule set is loaded under the editor. Stepping by counts, with some remapping, would just carry the old assumption forward.

ClampSelection_ first clamps into the table bounds, 0 to giMaxTerrains - 1 for terrain and 1 to giMaxClasses - 1 and 1 to giMaxFactions - 1 for the others. This matters because terrain[iTerrain] is read right after, and the index must be within the array even when nothing is defined. Then it moves to the nearest defined slot. The class and faction scans can reach slot 0, but neither is ever accepted: class 0 means no unit, and the loader refuses faction numbers below 1. If a rule set defines no class or no faction at all, the nearest helper returns the clamped value unchanged. The selection then sits on an undefined slot, and LeftButton_ must refuse to place anything. So the unit check becomes !classDefined(iClass), and bFaction becomes factionDefined(iFaction), which also governs the flag tool. Terrain always has 0 to fall back on. The variant reset for terrain that is not manually smoothed stays as it is.

Elsewhere, the map loader and the main loop's faction loops are moving to the same per-slot checks. Any other loop in the editor bounded by giTotalFactions or giClassSlotsUsed probably needs the same look, for instance in drawing the panel or listing factions.

Tests should cover a rule set with gaps, such as classes 1, 5 and 20 and factions 1 and 9. Up and down should visit exactly the defined slots and stop at the ends. Loading a rule set that drops the current selection should move it to the nearest defined slot above, or else below. Terrain 0 should stay selectable when undefined. With no classes or factions defined, clicking with the unit or flag tool should leave the map untouched and the unit count unchanged.